When a serial port does not open, or an open port drops out, the station only gets a free-form error string. The operator cannot tell which device was meant or why it failed. The device might not exist, the user might lack permission, or another program might hold it. The link should report the device and a recognisable cause for a failed open and for a lost port. The station can then tell the operator in their language what to fix, not just echo a raw system message.

Today SerialLink::Open sets m_lastError to the device name plus QSerialPort's errorString and returns false. Lost() does much the same, minus the device name, when it sees a ResourceError and closes the port. That is a single string for humans, with nothing a caller can branch on. The byte stream interface now has a LastFailure() returning a PortFailure with a problem kind, the device and a detail. The serial link has to fill it in.

I won't trust QSerialPort's error enum alone to name the cause, because PermissionError and OpenError can both mean "someone else holds it". So on a failed open I look at the device file. If std::filesystem::exists says no, it is NoDevice. If access() for read and write fails with EACCES, it is NoPermission. Otherwise, if the port reported PermissionError or OpenError, I call it Busy. Anything else stays Other with the system's wording as detail. The device has to be remembered in a member so that Lost() can name it later; that case is always Other with the error string. A successful open clears the failure. On the ordering: errno is read only right after access fails, and exists uses the error_code overload so it doesn't throw.

The existing missing-device test should grow. I'll keep one link holding a pty open. Then a second link aimed at a nonexistent path must give NoDevice, and one aimed at the held pty must give Busy. Both must carry the same device path they asked for. The permission case is hard to stage reliably in a test, so I leave it out.